The desktop program's Test > New should show a gap-fill test in its list window. The test must match the command-line tool's output for both byte and UTF-16 searches, and double-byte text must blank the right columns. Today only the command-line tool can build one.

At present the command-line RunBytes builds the wide test inline. It computes KeywordRanges over the byte list, renders to UTF-16 through the text code page with RenderUtf16, and blanks at KeywordSpans of the rendered text. It does this because in double-byte text a byte column is not a UTF-16 column. RunWide builds a CWideGapFillTest straight from list.m_strOutput with Layout(request, key size). The GUI search path now has to prepare the same test: CSearchWork calls PrepareTest with the byte list and code page, or with the wide list. If the GUI copies these recipes, the two will drift apart.

So I am pulling both recipes into two WindowGapFillTest overloads beside the template, one for CAssembledList plus CCodePage and one for CWideAssembledList. The wide overload takes width and bLineNumbers, which with the key's length are the CGapLayout fields it fills, and it does not take the whole request. Then RunBytes, RunWide and the GUI can share them. I am also adding GapColumn so callers can place a line's gap. A test should pin that, for a double-byte source, the byte and wide overloads put the blanks at the same UTF-16 positions, and that the command-line output stays as it is today.